Drawing the chain reaches through the single global form, Form1, to find the image, the labels and the chain. Tests and benchmarks therefore cannot hand it the window they actually created, and they silently depend on whatever that global happens to point at. The drawing should act on a form chosen by the caller, so each test window is drawn and checked on its own.

Today DrawChain takes no form. Through DrawPicture it reads Form1->Chain() and Form1->Image1 and sets Form1's labels. It also keeps the last readouts in a file-level shown variable. The row-view test sets up its chain through Form1->Chain().Init even though it owns a form from FreshWindow, and then asserts on form->Image1. That only works while the two are the same object. I am passing a ChainForm& into DrawPicture and both DrawChain overloads. I am also dropping the hidden shown state and returning the readouts instead. That is cleaner than keeping a global and just re-pointing it, which would keep the coupling I want to remove.

Every caller has to change with it. In the row-view test, Row(count) initialises form->Chain(), and each DrawChain() becomes DrawChain(*form). That includes the pair in the invalid-angle case that expects FloatingPointError with "Invalid floating point operation". The rendering tests need the same edits, including Spoil and the pictureOf lambda, which now captures this. The benchmark needs a form reference of its own. The existing assertions on pixels, captions and errors should still pass once they run against the form the test passes in.